The gallery only shows the style the way its host wants it. The style plug-in that ordinary Qt programs load behaves differently: colours follow the palette, and such programs use widgets the gallery never shows. Nobody can preview that behaviour in the gallery. I want a command-line choice between host mode (still the default) and application mode, with a clear error for any other value. Asking for help should also print the usage without needing a display. Finally, the usage should say that screenshots and geometry files are in device pixels.

Right now parseGalleryOptions walks the arguments and handles each known option. Options with a value go through takeValue, and flags like --rtl and --compare just set a bool. Separately, wantsScreenshot scans the raw argv for "--screenshot" before the toolkit starts, so main can choose a platform. Nothing selects the style's mode. Help is only known after parsing, which happens once QApplication exists. That means a plain --help on a machine without a display probably fails before it can print anything.

For the mode I add a value option rather than a second flag such as --application. A value leaves room for other modes, and it names the default explicitly. The branch reads the value with takeValue. Anything other than "host" or "application" fails with "option --mode takes host or application, not …", and the test can pin down that text. A missing value already makes takeValue fail. In that case the assignment still runs on an empty string, so applicationMode simply ends up false while ok is false, which is harmless. GalleryOptions gets an applicationMode bool, defaulting to false. main then sets the style's applicationMode property and has the look follow the palette unless a theme is given. In host mode it sets the host palette instead. GalleryWindow also needs to learn the mode so it can add the extra page.

For the early help check I don't copy the strcmp loop. I pull it into a small hasArgument helper in an anonymous namespace, taking one required name and an optional alternative. wantsScreenshot becomes a one-liner over it. wantsHelp checks both "--help" and "-h", and main prints galleryUsage to stdout before touching the display.

The usage text gains the --mode line and a short note on what application mode shows. The screenshot and geometry lines now say the output is in device pixels, because on a scaled screen that is what the PNG and JSON actually hold. The tests should cover several cases. With no arguments the mode is host, "application" and "host" each set the flag correctly, and an unknown value is rejected with the message. A bare --mode with no value fails.